Two of the channel-state rules in RunIo::run() are not obvious from the code. One is that a failed channel stops the whole run, so nothing waits on the other channels. The other is that an idle channel can go straight to receiving because its request already went out in an earlier pump. Future maintainers should be able to see both rules without tracing the state machine. Behaviour must stay the same.

RunIo::run() clears _pcuFailed and then walks _vccn. When any channel's pcu() reports isFail(), it records that pcu in _pcuFailed. The rest of that branch probably ends the run without waiting on the other channels, but I should confirm that before I describe it that way. Later, an idle channel moves to sSend when its user isYkuUser(). Otherwise, if isAnswerAwaited(pcu) holds, it moves straight to sRecv. That second path is the puzzling one, because the channel goes to receive without ever passing through send. It works because the request already went out on an earlier call to run(), and the channel only came back to idle while its answer is still outstanding.

This is documentation only, so I will add two short comments and change no logic. One goes above the failure scan and one sits on the sRecv transition. Renaming isAnswerAwaited or restructuring the loop would make the intent clearer, but it would also widen the change for no behavioural gain. No test changes are needed, and the existing tests should still pass unchanged.